The player window can only be used with a pointer. Tab should move keyboard focus through Play, Stop and the volume slider, in that order. A visible ring should show which control has focus, so keyboard users can operate the window and always know where they are.

Today the layout header describes only boxes: the play and stop button boxes, the volume track and its knob. The volume slider's grab area exists only as a hit-test detail in the event handler. Inside() takes margins there, and kVolumeGrabX and kVolumeGrabY widen the track by 10 pixels at its ends and 12 above and below. Keyboard focus needs a shared name for each control, and it needs one place that maps a control to its area. So I am adding an ordered enum with a NoControl value and a ControlBox function next to ComputeLayout. That lets the pointer handler and the focus drawing agree on what "the volume control" covers. Moving the grab margins into ControlBox also lets Inside() lose its margin parameters. I am not keeping a second copy of the margins in the handler.

ControlBox returns an empty box for NoControl. The ring drawing needs its own extent beyond ControlBox, because it has to clear the button glow and shadow, the speaker glyph and the knob at either end. A pointer press should drop focus and mark the frame changed, and key events need routing. Tests should check three things: each ring changes only pixels on its two-pixel frame, its corner has the focus colour, and clearing focus restores the exact unfocused picture.